With two main windows open, the progress bar and the results/list windows attach to whichever window happens to be active, not to the window that runs the work. There is also only one global progress state. A long run in one window can therefore show its bar over the other window. Two runs at once share a single bar, and a Stop meant for one run stops the other as well. Each operation should have its own progress, placed over its own window, so that multi-window use behaves predictably.

Today the small windows find their owner through a helper that returns QApplication::activeWindow(). ToonResultaten, ToonLijst and ToonTekstBestand all rely on it. Progress lives in one static TVoortgangStaat holding the window pointer, the stopped flag, the text, the maximum, the stop-button flag and the last bar position. InitVoortgang, ZetVoortgang, SluitVoortgang, VoortgangGestopt and VoortgangVenster all act on that single instance. The root cause is that both the owner and the state are global: whoever is active at the moment of opening wins, and two operations step on each other's bar and stop flag.

I want the owner to be passed in explicitly. The results functions get a QWidget* owner as their first argument and use owner->window() when it is non-null, so any child widget can be passed. Progress becomes a per-operation object, TVoortgang, constructed with its owner. It carries its own window, stopped flag, text, maximum and last bar, and its Stop connection captures this. I could keep the free functions and add an owner parameter, but the shared state would stay shared, so a class is the real fix. The object closes itself in its destructor and is non-copyable, because the lambda captures this. The owner is held in a QPointer so that a destroyed window degrades to no parent instead of a dangling pointer.

Callers need updating. TfSchMain::VerwerkHulp builds its progress callbacks from a shared_ptr to a TVoortgang owned by this window, and ToonLijst passes this. Other callers of the old functions probably exist elsewhere and still need a look. The test for ToonResultaten can pass nullptr, since no owner is needed there.

The test should open two bars over two separate QWidgets. It should check that they are distinct windows, each parented to its own widget, and that stepping one leaves the other at 0. Clicking Stop on one must set only that one's Gestopt. Closing one must leave the other open. The existing reopen behaviour must still hold: after Sluit, a Zet(7) reopens the bar with value 7 and the original text "Bezig". The clamp to a maximum of 65534 for large maxima must also still hold.